The library converts only whole strings between UTF-8 and Windows-1252. Code that handles text one character at a time cannot ask for a single character's Windows-1252 byte, or a byte's character, without building a temporary string or copying the 0x80–0x9F table. Expose single-character conversion in both directions, with the same mapping and '?' fallback as the string functions, so the two can never disagree.

Right now `ToWin1252` is a helper defined near the top of this file, next to `DecodeUtf8` and `AppendUtf8`, and it is probably file-local. It passes through code points below 0x80 and from 0xA0 to 0xFF, looks anything else up in `kHigh`, and returns '?' when there is no match. The reverse direction has no function at all. `Win1252ToUtf8` does the byte-to-code-point step inline: it casts the char to unsigned char, uses `kHigh[b - 0x80]` for bytes from 0x80 up to but not including 0xA0, and otherwise takes the byte as its own code point. I could make callers copy that expression, but then the table logic would live in two places.

Instead I'll pull the inline expression into `FromWin1252(char)` and have `Win1252ToUtf8` call it, so its output does not change. I'll move `ToWin1252` out of the helper area into the public part of `namespace pendrix` and declare both functions in the header, with a comment about the '?' fallback. The unsigned-char cast has to stay inside `FromWin1252`, because callers pass a plain, possibly signed, `char`. A test should check every byte 0–255 through `FromWin1252` against `Win1252ToUtf8` on a one-byte string. It should also check that `ToWin1252` returns '?' for a code point outside the table, such as one above 0xFF. Whether every byte round-trips through both functions depends on what `kHigh` holds for the unassigned slots, so I'll check the table before asserting that.